When a log-settings write with a duration reservation loses the link, the lost-link message should clear up and leave the main window usable. The logger window should close, and the keyboard should reach the main window again. Today nothing checks this, so the app could be left stuck after the failure.

The test WriteOneWithADurationReservationSendsTheClockReadAndTheReservationAfterTheSetting already checks that the write ends with no dialogs left, the status panel showing "未接続" and the settings editor unloaded. It starts with no logger window open, though. So it never checks what happens to an open logger window, or whether input returns to the main window. Other tests are moving the same way. The connect dialog's lost-link message is now shown through the main window's hook and closes by itself, and a shared keysReachHome helper is being added to the fixture.

I will open a logger window for area "01" and set area_window_flags[1] before the editor opens, so there is something the lost link has to close. At the end I will check that win_logger_use_ct() is 0 and that keysReachHome() holds. That helper waits until no modal widget is left and the main window is active, then sends Alt+F and expects the file menu to open. This catches any hidden modal dialog or stolen focus left behind by the failed write.